The breath pillar (胎息) calculation keeps its own private copy of the stem-union (天干五合) and branch-union (六合) pairings, written as glyph strings. The relations code already knows these same pairings. Two copies of one traditional table can drift apart, and the breath pillar also converts indices to names and back just to find a partner. The breath pillar should take the combining stem and combining branch from the same source the relations analysis uses. The result must stay the same for every day stem and day branch.

Today `breathPillar` turns the day stem and day branch into glyphs with `stemName` and `branchName`. It finds the row holding each glyph in `kStemUnions` or `kBranchUnions` through `tables::findRowContaining`. The local `partner` template then picks the other character of that row, and `stemIndex` and `branchIndex` convert it back to an index. Those arrays and `partner` exist only for this one purpose. The relations module holds the same pairings as `kStemCombine` and `kSixCombine` cell matrices, so the pairing is written down twice.

Rather than move the glyph arrays into a shared header, I will have the relations code answer the question itself. Its cells are the one authority for which symbols combine. I will add a small `partnerIn` helper there that scans the symbol's row of cells for the first non-negative entry. Two public functions, `combiningStem` and `combiningBranch`, wrap it with ranges of 10 and 12. They normalise their input with `floorMod`, so an out-of-range index wraps instead of indexing past the matrix. If no partner is found, `partnerIn` returns the symbol itself. The five stem unions and six branch unions are complete pairings, so this should not happen for valid cells. The helper also assumes each row has only one combining partner. That holds for 五合 and 六合, but I should check that the matrices mark nothing else.

Once `breathPillar` calls these two functions, the arrays, their static_asserts and `partner` become dead and can go. `Analysis.cpp` then needs to include `Relations.h`. A test should loop over all ten day stems and twelve day branches and check the breath pillar against the known pairs, for example 甲↔己 and 子↔丑. It should also check that each pairing is symmetric, so a matrix mistake in either direction shows up.